A note longer than the editor's typing limit gets cut short when I open it for editing and save it without touching it. The same happens to long contact names in the phone book. Stored text that is already long should come back whole when nothing is changed. The limit should still apply to what the user types.

Today the notes editor Edit7 and the phone book editors call setMaxLength, with kMaxNoteLine for notes and 500 for the book fields. QLineEdit applies that length to text set from code as well as to typing. So a stored note of 1,000 typed characters plus the time stamp, or a 607-character name, gets truncated the moment it is shown in the field. An edit-and-save with no changes then writes the shortened text back to the file. I want the cap to cover only what the user types, and text set from code should pass through untouched. I'll put that behaviour in one shared helper in app/linefield.h, called makeLineField. Then both tabs can use it in place of setMaxLength, and the logic isn't duplicated in each tab.

The notes test loads a note of 1,000 'n' characters plus a stamp. It shows the note and checks that Edit7 holds the exact text. It then clicks BitBtn110 twice, once to edit and once to save, and checks that the file line is unchanged. A matching phone book test uses 607 Cyrillic characters, which also pins down that the count is in characters and not bytes.